The player record unit tests check several behaviours that other tests in the project already check, some of them on real pipelines: stopping a paused clip back to its start, closing a clip, refusing an ASX playlist in the Open dialog, two chapter-key edge cases, and the A-B loop's segment end and its reset on a new clip. Each such behaviour should be pinned in one place. The record tests should keep only what they alone cover, and should say where the dropped cases are checked, so the suite is quicker to read and to keep up to date.

The file's tables go beyond what only they can test. In StateTable, the "paused stops at the start" row expects Stop, SetPositions 0 1 - 0 and Pause, and the "close releases the graph" row expects a full teardown from Stop through Release graph. These are fake-media call strings for behaviour that, going by the comment above the table for stopping (it does not name closing), the engine's GStreamer tests are meant to check on real pipelines. Keeping both means changing two tests whenever the teardown order moves, and the fake version tells less.

The fix is to delete the overlapping rows and name their owner in each test's comment. I prefer this to converting the rows into something weaker, because a half-kept row would still break on the same changes. In StateTable, the close pointer is used only by the close row, so it goes too and end stays alone as the empty member pointer for EC_COMPLETE. The comment will say that stopping to the first frame, closing and the end of a clip belong to the GStreamer tests. The remaining rows for a failed pause, stopped staying stopped, and the failed rewind on an error event stay; the failed pause and the failed rewind depend on injected failures that a real pipeline cannot easily give.

DialogRoad has a "playlist" row and an asx string that copies the whole refusal text. The new comment will say that choosing a playlist is the translation test's box, so both go. That leaves cancelled, dialog error, chosen at the root and chosen never cut, which are about how ClipPath and LastDir are set. The longPath case must stay, because it checks that a path past 300 characters is not cut.

In ChapterKeysGoToTheirChapter, I drop "next from a chapter's very start" and "previous 2 s or less into a chapter". The edge I care about is still covered: "previous more than 2 s in" goes to the start of the current chapter at 103 s. The rule's other side, at 102 s, moves to the GStreamer test, and the comment will say so. The before-first, inside-a-chapter, last-chapter and first's-start rows stay. Their notes, such as "Chapter 3/4" for the untitled chapter, are still checked.

In the loop test, I remove the tail after the stage table. That tail posts EC_END_OF_SEGMENT, expects a return to A at 20 s, then opens b.mp4 and checks there is no loop, no marks and no seek stop. The comment will say the segment end is the GStreamer test's and a new clip's loop is the frame test's. It will also state what the table still shows: a seek past B stops at B, and no seek stops once the loop is off. Before relying on that, I need to check that the table's last step really seeks freely after clearing. Then the "none once the loop is off" claim is tested here and does not just sit in a comment.

The same cleanup touches other suites: the screenshot name cases are folded into one test, the sync source's refusal test gives way to the command-line test, and the settings test now uses a shared scripted player. For this file, what matters is that after deleting, each named owner (GStreamer, translation, frame tests) really covers the dropped case. I need to check each one before deleting, so no behaviour is left untested. The remaining tests here should still build with the unused locals gone and pass without change.